When a run stops partway, whether from a panic, a cancel or a full disk, the result files it was writing (centres, weights, category values) are left truncated or empty, and the previous results are lost. Each result file should replace the old one only once it is complete. An interrupted run should leave the earlier files untouched.

Today beforeCreating does two jobs before any file of the run is created. It keeps the +CatFile rows in memory when that file is about to be overwritten, and it panics with "Can't create file" when the name leads back to the data file through a link. The result streams are opened with a plain create, which empties the file straight away, so an interrupted run loses the old results. I'll switch the centre, weight and value streams to a replacing create. That writes to a hidden sibling file and renames it over the final name on commit. A replacing file can no longer empty the data file, so the data-file refusal becomes its own refuseDataFile, used only for the temporary file. The temporary file is still written in place.

The header comments need to follow this. beforeCreating now only protects the stored categories for the rest of the run. closeAllStreams, the exit clean-up, must also remove result files that never completed. OutputFile's discard handles that removal. The callers that close and commit the result files still need a look. Tests should check several things: after a panic midway, the old result file is unchanged and no hidden temporary file is left behind; a temp name that links to the data file still stops with "Can't create file"; and a recall run whose result name is the +CatFile still reads the stored categories.